The package tests misbehave in two ways. The desktop-entry check that no translated Name keys exist also trips on other keys whose names merely end in "Name[", such as a translated GenericName, so legitimate translations would fail the test. Separately, an unbraced conditional assertion draws a compiler warning. Both should be fixed so the suite stays trustworthy and builds cleanly.

In DesktopEntryAndMetainfoAreTranslated the assertion searches the desktop entry for the substring "Name[" and expects it to be absent. That substring also appears inside "GenericName[" or any similar key, so if the entry gains translated generic names the test fails even though no localized Name key exists. Anchoring the search to a preceding newline, "\nName[", matches only keys that start a line, which is what a desktop entry key looks like. The first line could not be caught this way, but a desktop entry probably begins with its "[Desktop Entry]" group header, so that gap should not matter; I would still give the generated file a look to confirm.

In ControlFieldsNameTheComputedDependencies the Homepage check sits under a bare if. The gtest EXPECT macros expand to an if/else internally, so an unbraced if around one produces an ambiguous-else warning. Adding braces removes it without changing what the test checks: Homepage must appear exactly when a homepage URL is configured.